The HID settings struct holds the eleven schedule bytes as separate fields. Code that builds a case header has to copy them out one at a time. The case header now takes a single schedule value. The HID settings need to give their schedule in that form, the same way the Heron header does.

Today HidSettings keeps awakeHour, awakeMin, awakeInterval, the asleep trio and the five special-period bytes as loose ints. It also offers awakeStart() and asleepStart() as minute counts. MakeHidCaseHeader copies each of these into its own CaseHeader field. That header is moving to a single MonitorSchedule field, so the loose copying has to go. The decoding of the bytes, including the "none" markers, has to live somewhere.

I will add a schedule() accessor that passes the eleven bytes to ScheduleFromBytes, in the same order ScheduleToBytes writes them. That order is awake start and interval, asleep start and interval, then special start, interval and end. I mirror the identical accessor from HeronHeader so both device paths decode the same way. The alternative is to decode inside MakeHidCaseHeader, which would duplicate the logic per device. The byte order is the edge case: a field out of place silently shifts times. A test should round-trip the bytes through ScheduleFromBytes and ScheduleToBytes, and cover an absent special period.